On a shared server, every workstation ("desk") uses the same working database tables. Two desks running validations at once tread on each other's working rows, run state and months. Each desk needs its own working tables, while final tables, numbering and bookkeeping stay shared.

Today the header offers create_working_schema, which builds every table in one transaction. It creates the working and final tables, the error table, and one extra SQL block that mixes the numbering, registry, sites and report views with per-run things like fechas, estado_corrida and control_corrida. On a server with several desks, that single block can't be split between a shared schema and a per-desk schema. So I'm dividing it into a shared part and a desk part. Both are created in the caller's transaction, since adding a desk happens inside the server's own setup. create_working_schema keeps its single-database behaviour by running both parts.

Error rows need two copies. Each desk keeps the error rows of its unsaved run, and the shared copy holds the rows of saved deliveries. Saving then has to copy the numbered rows across. For that I'm exposing create_error_table and error_columns, so the column list matches the schema exactly. Tests should pin that error_columns lists nro_radicacion, COD_EAPB, tipo, nro_remision and then C1 through C30. They should also check that the shared and desk tables together match the full working schema.